Several conversion test files each build the same kind of conversion row by hand, setting sex, topography, histology and behaviour columns and sex codes field by field. The copies drift apart and are tedious to keep right. Each test should describe its row layout briefly, in one shared and consistent way.

Today this sorting test's Row builds a ConversionRow field by field. It puts sex at column 2, topography at 3 to 6, histology at 7 to 10 and behaviour at 11, with '1' and '2' as the male and female codes, then sets recordLength. Another test does the same with everything shifted one column left and 'M'/'F' codes. That test is moving to the shared test helper kelvarin::test::CodeRow from conversionrun.h. I want this file on the same helper, so that CodeRow(2, 4, false) replaces the hand-set fields. Here I rely on '1' and '2' being the helper's default sex codes.

I still need to check what the boolean does. The other caller passes true and keeps behaviour at 10, while this file passes false. If false drops the behaviour column, the row changes: the old one set behaviour at 11. The comment says these records are 6 characters and that morphology already lies beyond them, so columns at 7 and above probably never matter here. I should confirm that the sorting tests pass unchanged. recordLength stays set after the helper call, as before.